The example-run test of malformed inputs has grown into a long table, and each case runs the whole example basin. Many cases check the same kind of fault again: a number glued to other characters, misspelt sections and keywords, doubled sections, dates the calendar lacks, a doubled record next to a swapped one, a one-cell land-use grid. The reader unit tests already check several of these. I want the table cut to one case for each kind of fault, so the suite runs faster and stays readable, while every message class it covers keeps a case.

At present, TEST(ExampleRun, MalformedInputsEndInTheirFatalEntryAndCode) goes through a table of cases. Each case makes one text edit to a copy of the example or calls a prepare function, runs the model, and checks the named diagnostic and exit code. Inside the table the cases fall into groups. The spelling group has a decimal comma in the latitude, a misspelt [snow_model] section, a misspelt WriteDoubleGrids key, a misspelt land-use key and [SpinUp] given twice. A second group holds values taken without a word: min_to_int_end of -1440, an end date of 30 February, an end before the start, temperature 200, soil code 2.5 and the one-cell land-use grid. The last group has messages that name the cause, among them both the swapped and the doubled temperature record.

Each of these cases costs a full run, and most of them only vary one message class. The glued-number rule ("40,16" and its decimal-comma text) is already checked in the reader fixture. The doubled record hits the same branch and the same message as the swapped days: "the record of X follows that of Y" with code 52, and only the dates differ. I plan to keep one case for each class. The land-use key misspelling stays as the example of a key that no model reads, temperature 200 stays as the example of a value that the limits replace, and the swapped days stay for record order. The rest goes. I will reword the group comment to say what the remaining cases stand for.

Cutting the one-cell land-use case also removes the only user of WriteOneCellLanduse, so that helper goes too. MakeWindSpeedAFolder stays. Its comment now speaks of a station file that is a folder and nothing more. It probably still has a user elsewhere, and I need to check that before I leave it in.

The table loop checks the temperature.stat rows only when the code is 0 and edit.to is empty. There is also a c.prepare == nullptr guard. That guard was there because the land-use case had code 0, an empty edit and a prepare function, and its run was not the short-file case the rows check expects. With that case gone, I want to drop the guard. Before I do, I need to confirm that no remaining case with code 0 and an empty edit.to sets prepare. If one does, it would fall into the row check by mistake. Whether the prepare field of the case struct then has any users at all is something I still need to look at.

The same trimming applies in other places. In the reader fixture, the glued-word list keeps "40,16" and "2.5" and drops "3mm", another example of the glued rule that "40,16" already covers, and "1e3", whose own message ("must be a whole number written in digits") no remaining entry checks. In the basin output-fault test, the twin run still checks exit status 0 and drops the extra look into out/points.txt. The full-disk interposer loses its pwrite64 and pwritev64 wrappers, which only forwarded to pwrite and pwritev. I should make sure the tests that use the interposer still see the full-disk failures they expect without those wrappers. Otherwise I am removing coverage, not just duplication.

There is no new behaviour here, so what the tests must pin down stays as it is. Every case that remains has to match its message text and code exactly. The short-file case must still show the rows up to its last record and none after it. In the WarmStart test, the 4-process run on a 3-process state still expects code 64, with process 0 naming the fourth process's missing storage content file. I only make that comment shorter.